The archive-clearing tests only build and run on POSIX hosts. They include fcntl.h and sys/stat.h and call chmod and utimensat directly, so the suite cannot compile on Windows. The tests also decide whether to skip by probing the temporary directory in ways that may not mean the same thing on every host. The wanted outcome is that these tests build and run on both Linux and Windows. They should make a file read-only and push a file's write time forward using portable means. They should skip the archive-bit checks only when the temporary drives really keep archive bits set.

The tests for RunArcClear rely on POSIX calls. The SourceTree fixture makes ro.txt read-only with chmod to 0444. Later, after rewriting a.txt, the test pushes its modification time to an absolute value of two billion seconds with utimensat and UTIME_OMIT. That is what makes the file look newer so the next run takes it again. Neither call exists on Windows, so this file keeps the whole test target Linux-only. The other test files are getting guarded or portable replacements for the same reason.

The skip conditions are a second problem. ClearsTheBitOnceAndKeepsTheOtherAttributes currently probes the filesystem: it checks that a.txt has the archive bit, then sets b.txt's attributes to 0 and back to kAttrArchive. If either call fails, it skips with "the temporary directory cannot keep archive bits". The last test guards its b.txt assertion on whether SetAttributes of kAttrArchive on a.txt succeeds. Those probes answer "can I set attributes?", which is not the question that matters. The clear-once assertions only make sense where clearing the archive bit actually sticks on the temporary drives. A host that quietly keeps the bit set would still pass the probe. So I want one shared answer, testkit::TempDrivesClearArchiveBits() from testkit/archive_bits.h, used here, in the copy tests, and in the sweep's CheckArcClear. The first test keeps the HasArchiveBit check on a.txt and the SetAttributes(kAttrArchive) on b.txt as setup. It drops the set-to-zero probe, because the helper now says whether clearing works. The skip message changes to say the drives keep archive bits set.

For the portable calls, std::filesystem is enough. To make ro.txt read-only I remove owner, group and others write permissions with perm_options::remove, rather than setting an absolute mode. On Windows that maps onto the read-only attribute. On Linux it leaves read access as before and clears write access. For the timestamp I read last_write_time and add about a year, 24 times 365 hours, rather than writing a fixed epoch value. file_time_type's epoch is implementation-defined, so an absolute number is not portable, but a relative shift is. Host paths go through platform::testing::Utf8Path so that non-ASCII temp paths survive on Windows. fcntl.h and sys/stat.h go away, and chrono and filesystem come in.

An edge case is whether a year forward is enough to count as newer than the previous run's stamp. It should be, since the earlier run happens seconds before. Another is that removing write permission must still leave the file readable and its read-only attribute visible, which the test goes on to assert through the other attributes.

The behaviour pinned down stays the same. The first run clears bits and leaves the read-only and other attributes intact. A rewritten, newer file is taken again, so fileCount ends at 4. With nodata, or before the start file, nothing is touched. The b.txt assertion in that last test now runs exactly when the drives can clear bits.